When the game is closed or left mid-puzzle, the board is lost and the player has to start over. A game in progress should be kept, and the start menu should offer a way to pick it up again. That "Continue" offer must already be present right after launch.

Today StartUp seeds the RNG, loads fonts, creates the screen widgets, loads the theme and cell positions, then goes to GAME_LOGO. Nothing at launch knows about a saved game, and the play controls under the board do not exist yet. The session now holds the tool buttons and the start menu's continue button, and CreatePlayControls builds them. So StartUp has to call it right after CreateScreenWidgets. That way the buttons exist before any state update touches them, and Update_StartMenu can rely on Play.continueButton.

Once the theme list and cell positions are ready, I call Game->OfferSavedGame. It only checks whether the save file loads and sets saveOffered. I then set continueButton->enabled from that at once, so the very first start-menu frame is already right. Otherwise the frame before Update_StartMenu refreshes it would be wrong. A test should check two things: with no save file, or one that will not load, Continue starts disabled, and with a valid save it starts enabled.